The ledger's file functions (starting a book, reading and saving month files, planning a carry repair, loading a month as entered, and the budget, schedule and diary readers and writers) all reach the disk through process-wide state. Write faults and sync calls are planted through global hooks. Because of this, a test that plants a fault affects every other test in the same process, and the code cannot be pointed at a different disk. Each caller should say which disk it works on, and the carry-forward tests should keep passing on that footing.

Today the carry tests call `startBook(dir.path(), ...)`, `planCarryRepair(book->ledger(), dir.path(), 2026)`, `readStoredMonth(...)`, `loadMonthAsEntered(...)` and `saveMonthFile(...)` with no handle on storage. Elsewhere, faults and flush counting go through free functions like `setWriteFaultHook` and `setSyncCall`. That means the disk is a hidden global. A fault left planted by one test leaks into the next, and nothing can run against a second store.

I want these functions to take an explicit store as their first argument. That store would be a `DiskStore` from storage/disk_store.h that owns its own fault and sync hooks (`setFaults`, `setSync`). I could give each fixture a member instead, but the helpers here are fixture methods anyway. The other test files are moving the same way, so I follow their pattern. In this file that means one `DiskStore disk` in an anonymous namespace, with a comment saying a test that plants a fault clears it. This file plants no fault itself. The store outlives the fixtures and is shared by every test in the file, so any test that sets hooks must reset them before it ends. The sibling book test does this with `setFaults({})` and `setSync({})`.

In this file the work is mechanical. `restart`, `chainIsRight`, `broughtIn` and the hand-edit test that loads and saves October all pass `disk` through. The assertions stay as they are. The hand-edited October still has to leave the chain wrong, and `repairCarry(2026)` still has to report three months. That keeps the carry behaviour pinned while the storage plumbing changes underneath. The library signatures and the other callers need the same update, and I still need to check where else the old global hooks are used.